Command-line times such as --at and --to accept only ticks or seconds. Users who think in beats cannot give them. When a fast tempo pushes a seconds value beyond the 32-bit tick range, the error calls the text malformed, which sends them looking for a typo that isn't there. Beats (e.g. "16b") should be accepted. Out-of-range times should be reported as such, with the limits for the document's tempo. A misspelled marker name should get a "did you mean" suggestion.

Right now parse_time_argument returns a plain bool. It reads ticks or an `s`-suffixed seconds value, converts it with command_ticks_per_second and rounds it. It returns false both for text that is no time at all and for a time outside the signed 32-bit tick range. resolve_time_argument can't tell those two apart, so a fast tempo (1000000 bpm with 1000 divisions gives over four billion ticks a second) makes "1s" look like garbage. I'll add a three-way result: kTicks, kNotATime or kOutOfRange. It comes from a new read_time_argument, and parse_time_argument stays as the thin true-when-in-range wrapper so existing callers don't change. Beats use the same path with a `b` suffix and command_ticks_per_beat. That matches how read_description_time already takes "2b".

The refusals need new wording. A time outside the raw int32 range names the tick range. A seconds or beats value past it names ticks per second and the largest time in seconds. The malformed message lists beats among what the option takes and suggests the closest marker name before the full list. The header comment should say all this. Tests should cover fractional and negative beats, beats past the demo's end and "16 b" with a space. They should also cover 4294967296, "1e400s" (infinite, so it must not overflow quietly), a broken tempo of 0 and 0, which probably falls back to 120 bpm and 4 divisions, and a typo like "after teh end".